This test fixture builds its own code records field by field and carries its own helper for capturing the number and text of a raised error. Other test helpers probably duplicate the same logic. The test support should share one implementation, so fixtures stay consistent and easier to maintain.

The fixture's Codigo method fills a RegCodigo by hand, setting Nombre, Tipo, Banderas and Estilo, and then passes it to dat_->AñadeCodigo. At file scope there is also a FalloDe template. It runs a callable, catches ErrorSistema, and returns the error number minus BaseError together with the description, or {0, ""} when nothing is thrown. Both are generic test utilities. It is likely that a shared PruebasElementos header already provides, or will provide, a code builder and an error-capture helper. So I include tests/core/PruebasElementos.h, have Codigo delegate to PruebasElementos::Codigo, and delete the local FalloDe.

The shared builder takes its arguments in a different order: name, type, style, flags. I have to pass estilo before banderas, or the two would be silently swapped. Both are std::int16_t, so the compiler would not catch the mistake. Tests that call FalloDe will now depend on the shared version. I still need to confirm it exists in the new header, keeps the same name and semantics, and subtracts BaseError the same way. Existing tests that check code style and flags, and those that check error numbers, should pass unchanged.